The check on archive entry names before extraction misses several kinds of name that Windows will not store as written, or that reach a different file than the one the entry claims. Wildcards, redirection characters, quotes and control characters all pass. COM0, LPT0 and COM/LPT followed by a superscript one, two or three also pass, though Windows treats them as devices. A malformed UTF-8 sequence, such as an overlong form of a dot, passes too, and so does a name whose characters the active ANSI code page cannot hold. Every such entry should be refused as an unsafe name, so that extraction only ever creates the file the archive names.

Right now isSafeEntryName refuses an empty name, any ':' or NUL byte, and any component that isSafeComponent rejects. isDeviceName recognises CON, PRN, AUX and NUL, plus COM and LPT only when the stem is exactly four bytes and the fourth is '1' to '9'. Everything else is accepted, and the function returns true once the component walk finishes. The byte scan treats the name as plain bytes. The system, though, receives it decoded: in wide mode as UTF-16, in ANSI mode through the active code page. Whatever that decoding does to the name never gets checked.

I want the first test after the empty check to be utf8::isWellFormed, placed before any byte-level rule. Only well-formed UTF-8 decodes to exactly the characters my later checks look at. Without it, C0 AE could turn into a '.' after the dot-and-space rule has already passed. For the character rule, one small predicate covers everything below 0x20 plus ":<>\"|?*". NUL is still covered, because the u < 0x20 test runs first. That ordering matters: strchr would also find the terminator when c is '\0', but the short-circuit means it is never relied on. For the device rule I'll keep the existing stem computation, so extensions and trailing spaces are still stripped. The port unit becomes either one ASCII digit, now including '0', or the two-byte sequences C2 B9, C2 B2 and C2 B3. For that, the stem only has to be longer than three, not exactly four. The last step hands the name to reachesSystemUnchanged. In ANSI mode, a character the code page lacks would otherwise turn into a default or best-fit look-alike, and that look-alike could even be a separator.

This relies on the text-encoding side becoming strict: malformed input should produce an empty path, and the ANSI conversion should refuse lossy results. Those changes probably belong in the same round, and I should check that the lenient display and buffer forms are kept for list output. The header comment for isSafeEntryName needs to list the new rules.

Tests should add the overlong "\xC0\xAE\xC0\xAE\xC1\x9C" form to the hostile names that extraction must refuse without writing anything. They should also confirm that `test` refuses the same names in one line, that `list` still shows them escaped, and that no output carries raw control bytes or the C1 CSI sequence. Unit cases worth pinning down: "COM0.txt", "lpt\xC2\xB9", "a?b" and a tab inside a name should all be refused. "COM10" and "com\xC2\xB4" should still be accepted.